The test for whether an askable name "stays itself" by an alternative is written out separately in several places: the pair bound, the single-flattening check and the flattening bounds. The pair bound also hand-rolls a deep, non-recursive walk that finishes each name after the names below it. This should be shared, so other analyses over the rule index can reuse the walk and the test instead of copying them and drifting apart. Behaviour must stay the same.

Today `PairBound::meeting_within` carries its own stack of (name, below-done) pairs. It is explicit rather than recursive because chains can run thousands deep. It skips names already marked in `known_`, pushes each name back once with its below-done flag set, and then pushes every expansion name not yet known. Alternatives by which the name stays itself are skipped. When a name comes back up, it ORs in the constraints from below. The stays-itself condition is number 0, size 1, and expansion[0] equal to the name's own `self`. It lives as a free function in that file, inline in `SingleFlattenings::single` (compared against `id`, presumably the same name), and inside `FlatteningBounds::is_stay`.

I'll make the condition a member of `NameInfo`, since it only reads `self`. I'll lift the walk into a header template in the rule-index header, parameterised by a `known` predicate and a `finish` callback. A plain function taking `std::function` would add indirection on a hot path. Templates keep the lambdas inlined. The walk checks `known` on pop, so a name pushed twice is finished only once, provided `finish` makes `known` true. The doc comment only says so implicitly. Termination relies on there being no cycles apart from staying itself, which holds below a rule whose runs all end. `is_stay` keeps its `askable_at_end` guard. Tests should pin down that `meeting_within` gives the same constraints on a deep chain, on shared sub-names, and on a name with a stay alternative, and that no stack overflow occurs.